The demo company's year has registered entries, at least one draft and one entry left incomplete on purpose, but no deleted entry. The seeded reports have to leave out drafts, incomplete entries and deleted entries, and without a deleted entry in the demo there is nothing to show that they skip it. The demo year should also contain at least one deleted entry. It should stay a well-formed entry, balanced in the accounting currency and dated within 2026. The demo test should accept that state and require one entry of each of the three kinds.

The demo test in `DemoCompany.EveryEntryBalancesOnAccountsThatTakeEntries` accepts only `AsiEstado` 0, 1 and 2. Any other state, or a date outside 2026, fails the check. It requires at least one draft (0) and at least one incomplete entry (2). The balance check joins `cceAsientoCuenta` to `cceAsientos` and skips entries whose state is 2. Adding a deleted entry, state 9, to the demo seed would break the first check as it stands. That entry probably goes in the demo data script, which I still need to open.

In the state check I add 9 to the allowed list and keep the 2026 date bounds, so the deleted entry must also fall within the year. The separate draft and incomplete assertions become a single loop over 0, 2 and 9. Each state must have at least one entry, and the state is streamed into the failure message so a failing run shows which one is missing. A short comment there says these are the entries the reports must leave out, since that is why they exist.

The balance check still exempts only the incomplete entry. A deleted entry was once a real entry, and a report that wrongly included it should show a plausible, balanced movement rather than a gap that hides the mistake. I could widen the join's condition, but I would rather drop the join altogether and exclude by `ACuIDAsiento NOT IN (SELECT AsiID ... WHERE AsiEstado = 2)`. With the inner join, lines whose header is missing silently fall out of the check. With the subquery, such orphan lines are still summed and must balance. The subquery relies on `AsiID` never being null, which holds for a key. The header comment changes to match: every entry except the incomplete one balances.

The other assertions stay as they are: every entry has at least two lines, accounts take entries, and foreign-currency lines carry the latest quote. The deleted entry therefore has to meet all of them. The test should pin down the allowed states, one entry each of 0, 2 and 9, and balance for everything except state 2. Whether each report script actually filters out state 9 is for the report tests to check, probably against this same demo.